The two program tests for Tarv_Instalador and Tarv_Configurador each repeat the same loop. It sends SIGTERM, SIGINT and SIGHUP and asserts after each signal that the program started, ended, exited (rather than being killed) and returned 128 plus the signal number. Keeping that check in one shared place would stop the two copies from drifting apart and make the tests easier to read.

Today each test walks the three signals itself. It calls fixture::SignalOnceStarted with a two-second wait, then inspects the SignalledRun fields started, ended, exited and exit_status and tags every assertion with the signal number. That is the same block twice, and each copy needs <signal.h> only for the signal constants. I want the loop and its checks to live in the fixture. It will return a text description of the first thing that goes wrong, or an empty string when everything passes. Each test then reduces to one EXPECT_EQ against "", and the failure message still says which signal and which check failed.

I'm choosing a returned string over assertions inside the helper. gtest assertions in a helper don't stop the calling test, and they report the helper's file and line instead of the test's. One detail needs care: the old ASSERT_TRUE on started ended the whole loop. The helper should likewise stop at the first signal where the program never starts, so it doesn't go on signalling something that isn't running. It must keep the 128 + number exit check and the distinction between killed and exited. Both tests drop their <signal.h> include.